The test helper that drives the scripted HTTP peer builds its script as JSON by hand. It carries its own string escaper, and each step kind is handled in its own branch. PeerStep also keeps a separate numeric field that only sleep steps use. Every new step kind means more special cases, and any change to how bytes are escaped risks breaking what peer.py reads. The helper should pass every step to peer.py in a simple, unambiguous form that any byte sequence survives. The two servers should also stop repeating the same localhost URL building.

Right now ScriptedPeer's constructor writes script.json. It is an array of connections, and each connection is an array of steps shaped like [kind] or [kind, argument]. The argument goes through JsonText, which backslash-escapes quotes and backslashes and writes control and non-ASCII bytes as \u00XX. The sleep step writes the number field instead. Which kinds carry an argument is decided by string compares against "send", "sendfile" and "wait_file". That kind list also lives in peer.py, so adding a kind means editing both sides. The \u00XX trick for raw bytes only works if the Python side maps those code points back to single bytes, which is easy to get wrong.

I want a format with nothing to escape. Each step becomes one line: the connection index, the kind, then the text as lowercase hex pairs, ending with a newline. Hex is plain ASCII with no spaces and no line breaks, so a single split of the line is enough, and any bytes at all, including NUL, CR and LF, come through unchanged. An empty argument gives a trailing empty field. peer.py probably needs to handle that as an empty hex string rather than a missing one, so I should check it. Since every step always writes its text, the constructor no longer needs to know which kinds take arguments. Sleep can then put its seconds into text through std::to_string, and the number field goes away. std::to_string of a double gives something like "0.500000", which Python's float() parses, but peer.py has to unhex it first. I'll also rename the file to "script", since it is no longer JSON.

One edge case needs care. A connection with no steps now writes no lines at all, where the old JSON kept an empty inner array. peer.py will have to rebuild connection lists from the indices. The header says the last list repeats for later connections, so a gap or a trailing empty connection could shift that behavior. I'll check that no test relies on empty connections. SendFile has no user left, and neither does ScriptedPeer::Dir, so both go from the header. That also lets me drop the "sendfile" case from peer.py.

Both ScriptedPeer::Url and NginxServer::Url build the same "http://127.0.0.1:" + port + path string out of line. I'll move that into one inline LocalUrl helper in the header and make both Url methods inline one-liners.

peer.py has to be rewritten to read the new line format in the same change. The existing HTTP tests are the real check. A send step with quotes, backslashes, CR/LF and high bytes should come out on the wire byte for byte. A sleep step with a fractional value should still delay, and recv should still record what Captured() returns.